The batch tool has no way to compare the open table against another file, and no way to merge several board files into one. Users want a compare command and a merge-boards command, set up with options such as --board FILE[:COUNT[:PREFIX]]. Compare's own trouble should give exit status 2, so scripts can tell that case apart from the status 1 that other failures and found differences give.

Today the Runner's Report holds only two flags, stops and fails. Run sets the exit status to 1 whenever a report fails or stops, so every problem looks alike. Compare needs its trouble to come out as 2. I give Report a status field that defaults to 1, and Run takes the larger of the status so far and the report's status. That keeps the existing steps at 1 without changing them, and a 2 from compare is not lowered by a later 1 under keep-going. The other option, a special case for compare inside Run, would push compare's logic into the runner loop.

In the header I declare ExecuteCompare(step) and ExecuteMergeBoards(), to be defined in tools/BatchCompare.cpp, and add a CompareSettings member, compare_. The CompareOption steps fill compare_ so that later commands see it, the same way bom_ works for the bom command. StepKind, Step and the parser also need updating. Tests should check the following. Compare's trouble exits with 2. A mix of a status-1 check and a status-2 compare under keep-going exits with 2. The existing steps still exit with 1.